When the deep-zoom view draws a crop of the full image, it hands the paint engine a QImage that wraps the crop slot's own memory without copying it. The slot goes away right after the drawing pass. The raster engine is done with the pixels by then. A printer or a recording paint device (a picture or PDF, for example) may hold on to the image and read it later, after the memory is freed. That can print garbage or crash. Printing and recording deep-zoom views should keep working, and the raster path should still avoid the copy.

The helper `cropImage` builds a QImage straight over `slot.pixels().data()`, 4 bytes per pixel, as Format_RGB32, and does not copy. It is used in two places in `drawDeepZoom`. The first is the `forPrint` branch, which makes a local `CropSlot`, cuts it from `rep`, draws it and returns, so the slot dies at the end of that scope. The second is the branch that takes `f_.clippedBigImage`, resets the member, and draws from the local shared_ptr if the region matches, so that slot is released soon after too. A QImage wrapping outside memory stays valid only while the memory does. The old comment says "valid while the slot is", which holds only if the engine is finished with the image when drawImage returns. The raster engine is. Other engines such as a printer or QPicture may keep a reference and read it later.

The fix that fits best is to let `cropImage` see the painter. When `painter.paintEngine()` is non-null and its type is `QPaintEngine::Raster`, I return the wrapping image as it is. For any other engine, or a null one, I return `pixels.copy()`, which owns its data. I considered copying every time, but that adds a full-crop copy to every on-screen frame in deep zoom, and that is the hot path. I also considered keeping the slot alive longer, but the painter does not say when a non-raster engine is done with the image. Treating a null engine as non-raster means the copy is the default, which is the safe choice. The empty-box and empty-pixels early return stays the same. Both call sites only need to pass `painter` through, plus `#include <QPaintEngine>`.

A test should draw a deep-zoom crop into a QPicture, or another non-raster device, let the slot go, then replay the picture and check the pixels. It should also confirm that the raster path still gives the right image.